When Ctrl-C is held down, or a single press arrives twice at any spacing, during a progress-reporting import, a late SIGINT can kill qbcall while it reports the cancellation. The import should still end with status 1, leave no output file, and print "import cancelled".

Today the import's signal handler treats a second SIGINT as "cancel already under way" and waits for it. But CallWatched restores the previous signal mask once the call returns, after it has collected what was pending. A repeat that arrives after that, while CallImport finishes the progress display and the outcome is reported, gets the default action. The process then dies without printing "import cancelled". The test only sends two signals 150 ms apart, so it never hits that window. I'll add an optional `ignoreWatchedAfter` pointer to CallWatched. When it points to true after the pending signals are drained, the watched signals are set to SIG_IGN before the mask is restored. That also drops one that landed after the drain. I'm not ignoring them unconditionally, because a call that was never cancelled should keep default handling. CallImport passes `cancelRequested`.

For the test, a helper on Child, SignalUntilGone, keeps sending the signal every few milliseconds until the child exits, the way a held key would. Wait becomes SignalUntilGone with signal 0, which never calls kill. The test should show an exit status of 1, no pdf, and "import cancelled" on stderr.